While gbak runs, the caller's periodic callback can only watch the clock. It learns nothing about how far the child has got, and it has no way to give up on a run that takes too long or that the user wants to cancel. We want the callback to receive, each time it is called, how much the child has read so far, when the system can tell. We also want it to be able to answer "stop", which ends the child at once. The result of the run should then say that it was stopped rather than that it simply failed.

Right now `WaitRelaying` waits on a pidfd, or polls the child on older kernels. It drains the output relay, and once every `WhileWaitingInterval` it calls `whileWaiting()` with no argument and ignores whatever comes back. So the waiter has no progress figure for a progress bar, and no way to end the child. The callback type has to change shape: it takes the bytes read so far, which may be absent, and returns whether to carry on. The other runners and the existing test lambdas have to follow.

For progress on Linux, the kernel already counts each process's reads, and `/proc/<pid>/io` begins with `rchar`. I read that file fresh on each call and parse the first line. If the file won't open, the read returns nothing, or the parse fails, I report no figure instead of zero. That covers a missing /proc, restricted access, and a child that ends between ticks. The Windows runner gets the matching number from its process I/O counters, so both sides mean roughly the same thing. `rchar` counts every read, pipes included, so it is an estimate of progress through the input rather than an exact position in it.

To stop, I send SIGKILL rather than SIGTERM. The compaction run already puts everything back after a failed gbak, so nothing the child leaves half done needs a graceful exit, and a kill cannot be ignored or stalled. The stop flag is passed by reference from the outcome into `WaitRelaying`. It makes sure the kill goes out only once, while the loop keeps relaying output until the child is actually reaped. That way the status and the output tail are still collected as before.

Tests should pin down the whole protocol. The child probe's new "read N" verb reads N MiB and then lingers for half a second, so the callback gets a chance to report at least that many bytes. Answering false should leave the outcome marked as stopped, with the child ending by a signal instead of a clean exit. Answering true should leave existing behaviour unchanged.